The C library's atol behaviour on a 32-bit platform is written out twice: once privately for reading number lists from text, and again in the virtual channel packet code for Content-Length values. The two copies can drift apart. I want one shared, documented, tested routine that both places use.

The string utilities keep `ParseLong32` hidden in an anonymous namespace. It takes a pointer and a length, and only `ParseLongArray` uses it. The virtual channel code has its own `ZqVirtualChannel::ParseLengthValue`, which takes a `std::string`. That forces `ReadPacketContentLength` to copy its `string_view` just to parse a header value. Both versions skip space and '\t' through '\r', accept one sign, read digits and clamp to the 32-bit range. They clamp in different ways, though, so they are two separate things to keep correct.

I will declare one function in the string utilities header that takes `std::string_view`, so either caller can pass a view or a string without a copy. I will document it as the system's atol, and point the `ParseLongArray` comment at it. Its magnitude has to stop growing at 2147483648 when the sign is negative and at 2147483647 when it is positive. That way a long run of digits can neither overflow nor wrap.

The packet code then includes the string utilities header and drops `ParseLengthValue`. Any declaration of it elsewhere probably needs removing too. The existing length tests move to the string utilities tests and grow. They should pin down both clamps, "-2147483648" and "-2147483649". They should also cover a zero byte or a no-break space before the digits, doubled signs, "- 5", "0x1F" and leading zeros.